Two lines in the About dialog test file run past the project's line-length limit. They are the `resting` helper written on one line and the `EXPECT_EQ` on the list of opened URLs. The file should match the formatting style of the rest of the code so the formatter check passes and reviews stay readable. Behaviour must not change.

This is a formatting-only cleanup. The `resting` helper currently has its body on the same line as its signature. It returns true when a `platform::Label` has `kBlue` as its fore colour and no underline. In `ClickOpensExactlyItsAddress`, the expectation compares `openedUrls` with a vector of two address strings, all on one long line. Both lines are probably longer than the configured column limit. That is likely why the formatter flags them.

I'll move the helper's body onto its own line inside braces. I'll also break the vector's initializer list after the first string and align the second string under the first. I keep the extra parentheses around the `std::vector` initializer, because without them the macro would split its arguments at the commas. The logic, the strings and the order of the two URLs all stay exactly as they are, so the test keeps checking the same things. No other code needs to change for this. The only check that matters is that the file still compiles and the test still passes unchanged.